The import controller still refers to Prompter, GridModel, GridHistory, JournalFiles and the block watch by bare global names, or under an old namespace. The project is sorting these types into proper namespaces, so the controller and its test must use the new qualified names, or they will not compile.

Right now ImportController's constructor takes a bare Prompter&. Inside import(), the batch that groups the imported rows is a journal::BlockWatch::Batch on journal_.watch. The header forward-declares Prompter, GridModel, GridHistory and JournalFiles in the global scope and declares BlockWatch inside journal. Those types now live in their own namespaces: Prompter in core, GridHistory in editing, BlockWatch and GridModel in model, JournalFiles in journal. The old names no longer resolve. JournalDocument is moving into app beside the controller.

My fix is to spell out the qualified names at every use and to forward-declare each namespace group in the header. I am not adding using-declarations, because the header would then leak them to everyone who includes it. In the source file only the constructor signature and the Batch type change. The behaviour of import() is unchanged. The test needs the same treatment for Prompter::KeepChanges and GridModel. The existing import test should still pass with no change to what it asserts.